MinHash.update hashes every item separately through add, redoing per-slot seeded XXH3 setup for each item. For long items that means deriving each slot's secret again every time. The classic signature maker already avoids that work, but MinHash batches do not, so they run slower. Batch updates of a MinHash should be as fast as classic signatures without changing the resulting signatures.

Today MinHash::add picks a length class through with_length_class and runs a flattened add_of_length. That lowers each slot to hash_with_seed(item, slot_seed). MinHash::update just loops over add. So items longer than 240 bytes pay seeded XXH3's secret derivation once per slot per item. SignatureMaker's classic path avoids this with its own slot_seeds_ and lazily built slot_secrets_, capped by tuning::classic_secret_slots. I could copy that cache into MinHash, but it is better to move the per-slot seeded hashing into one shared SeededHashes type. It would hold the slot seeds, the long-item secrets, and a key table for short items, capped by the new tuning::seeded_key_table_slots. SignatureMaker then holds one, and MinHash::update builds one for data_.signature.size() slots from data_.seed. A single add has nothing to reuse, so add calls a one-shot SeededHashes::lower_once. That drops add_of_length and the length_class and hints includes here.

The outputs must match exactly. The secret path matches XXH3_64bits_withSeed, as xxhash.h promises, and slot seeds must still step by golden_gamma from the seed. Tests should check that update, a loop of add, and a classic signature agree bit for bit. They should cover every XXH3 length band, including 240 and 241 bytes, and slot counts on both sides of each cap. The length_class header comment also needs adjusting, since per-slot loops no longer use it.